The simulator test fixture names its members with a trailing underscore: term_, sim_, dir_. The rest of the project probably uses an m_ prefix for members instead. The test suites that use the fixture repeat these names hundreds of times, so the inconsistency shows up everywhere a reader looks. I want the fixture's members to follow the project's prefix convention, and every test suite that touches them to be brought in line at the same time. Test behaviour stays exactly as it is. This is only about names, so the tests read the same as production code and no one has to switch conventions mid-file.

The tests in this file drive a serial-port switch simulator through a fixture called SimFixture. They reach its state through three members. term_ is the terminal handle: it calls waitFor, send, mark, tail, received, close, fd and waitClosedDevice. sim_ is the simulator process handle, used for transcript, waitFor, waitExit, stop, running, pid and linkPath. dir_ is the temporary directory, used in the stale-link test to build the COM1 path. All three use a trailing-underscore style, which probably differs from the m_ prefix used for members elsewhere. That mismatch is the whole reason for this work. Nothing is broken functionally.

The fixture declaration lives in another file, and that is where the members actually get renamed. Once they are renamed, every suite that derives from SimFixture stops compiling until its references follow. That includes the upgrade, boot, CLI and transport suites. So the rename has to happen everywhere at once, with no compatibility aliases. Keeping reference members or accessor wrappers under the old names would leave two spellings in use and defeat the point. A rename across all files is mechanical and easy to review.

In this file, the new names are m_term, m_sim and m_dir. Every test keeps the same sequence of calls, arguments, expected strings and timing numbers. That covers the 100 ms UART gap, the 700 and 600 ms drop times, the 300 ms next-switch delay, and the 300000 and 600000 microsecond bounds. Free helpers such as sendPaced and receivedRecords take the terminal and transcript as parameters rather than reading the members, so they need no change. The only lambda passed to waitFor that changes is the one in the transcript test: it captures by reference and reads m_term->received(). The local variables t, mark, link and firstDevice are not members, so they keep their names.

One line needs formatting attention. The EXPECT_TRUE that compares now.sent() against the terminal's received text gets longer with the new names and would run past the line limit. The formatter will likely wrap it so the m_sim->waitFor call starts on its own line inside EXPECT_TRUE. The streamed diagnostic then follows on the next line. That reflow is cosmetic, but I should let clang-format do it rather than wrap it by hand.

The edge cases are about not missing a reference. A leftover term_ in a comment does no harm. A leftover one in code will not compile once the fixture changes, so the compiler will catch it. The risk is a stray member in some other class that happens to share the old name, which a blind search-and-replace could rename too. I will limit the replacement to files that include the fixture. I also need to check that no parameterised fixture defines its own term_, which would shadow the base member. BootKey and TabCompletion derive from SimFixture and should just inherit the new names.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. That covers the dropped-port hang-up, the operator signals, the random drop, the stale-link replacement, and the transcript timing assertions. If any of them behaves differently after a pure rename, that points to a mistaken replacement, not to a change in the simulator.